The manifest tool's folder scan writes an all-zero digest for every file instead of the file's real MD5, so generated manifests can't be used to verify content. Scanned entries should carry the true MD5 of each file, and the tests should confirm it.

Today ScanFolder passes a zeroed sixteen-byte array to AddUnsorted for every regular file, with a TODO saying to use MD5Helper::ComputeMD5 once it lands. It is available now, so I compute the digest per file from it->path() and fail the scan with a "cannot read" error if hashing fails, the same way the listing and size problems already report. Description.cpp has its own hex parsing and formatting for digests. I'll swap that for MD5::FromString and MD5::ToString so the digest text form is defined in one place, and drop the cctype include that only the parser needed. The "-" shorthand for an all-zero digest stays.

In the scan test I check the digests of two fixtures whose MD5 values are well known. One is the empty file data/deeper/empty, whose digest should be d41d8cd98f00b204e9800998ecf8427e. The other is top.txt holding "hello", which should give 5d41402abc4b2a76b9719d911017c592. Formatting them with MD5::ToString also covers the shared formatter. The empty file is the edge case worth pinning, because a zero-length read must still produce a real digest and not zeros.